The summit link chooser reads and writes its remembered last link straight through registry calls. It does so under a key name that is also defined separately in the summit page, which stores the same choice on its own, trimmed to the chooser's name length. Two places that each know the key and the trimming rule can drift apart. The "last summit link" should be kept in one place, shared by every caller, and behave the same as today for users.

Right now the dialog's constructor opens platform::kSummitKey, reads "LastSummitLink" up to kMaxNameLength, and preselects the first chooser name that starts with it, ignoring case. Connect() creates the key and writes chosenName_.left(kMaxNameLength). CPageSummit::ConnectTo writes the same value under its own copy of kLastSummitLink. Other dialogs, such as the connect dialog, the file chooser and the search dialog, are also moving from raw registry calls to small settings types. So I'll route this through SummitSettings as well. Reading becomes SummitSettings::Load().lastLink. Writing fills a SummitSettings with lastLink set to the full name and calls SaveLastLink(). That way only the last-link value is touched, and autoUpdate and the stored login are not overwritten by a default-built object.

The trimming to kMaxNameLength now has to happen inside SaveLastLink, probably together with the key name. I need to check that before dropping the .left() calls here and in CPageSummit. The prefix match in the constructor still has to work for long names that were stored trimmed. The comment in Connect already notes that UrlOf matches the whole name, so that part is unaffected. An empty stored value should still leave the first entry selected. A test should pin down that a saved name longer than the limit comes back trimmed and still preselects its entry. It should also check that saving the last link leaves the other summit settings unchanged.